The plot parser is fed every byte a device sends, plotted or not, and a chatty device can keep it busy. Today it handles input one byte at a time, sets up fresh storage for every line, tries to read every word as a number, and writes out the text of a note each time a line is skipped. I want it cheaper per byte. Its results must still not depend on how the bytes arrive: the same rows, line count and last note, however reads split the input, including splits inside a CR LF, inside an ESC sequence, or at the line-length bound.

At present `LineParser::Feed` walks the span and calls `TakeByte` once per byte. Each finished line is split by `Fields`, which returns a new vector of views every time. `ParseNumber` hands every field to `from_chars`, even though most fields in console text are plain words. Every skipped line builds its note string through `Quoted` at once, whether or not anyone asks for it. Per byte and per line that is real work on a stream that mostly never reaches the plot.

The fix I have in mind has several parts. `Feed` takes runs of plain bytes in one step: tab, printable ASCII and UTF-8 bytes, outside an ESC sequence. Everything else still goes through `TakeByte`. The field and number vectors are kept and reused from line to line. A word is turned down before `from_chars` unless, after an optional '-', it starts with a digit or a point. The last note is stored as its kind, its line and the text it quotes, and its wording is built only when asked for. The risky part is the run path. A run now stops wherever a read stops, so the escape state, CR LF pairing and the count toward `MaxLineBytes` can all go wrong at a piece boundary, in ways the existing table test, which only parses fixed inputs, would miss.

So the test I want compares a case against itself, not a separate expected result for every split. The whole input is parsed once and checked against its expected rows, note and line count, so each case provably exercises the path it names. Then it is parsed byte by byte, at every single cut point in two pieces, and in twenty rounds of random pieces. To compare whole results in one step, `Parsed` gets a defaulted `operator==`. The random generator is an `mt19937` with a fixed seed, so a failure can be reproduced. Rounds alternate between pieces of at most 16 bytes and pieces up to twice `MaxLineBytes`, so both fine splits and pieces spanning the bound occur. Inside the cut loop I use `ASSERT_EQ`, so one broken boundary does not produce thousands of failures, and `SCOPED_TRACE` names the case.

The cases cover the edges. One mixes CR LF, LF CR and a lone CR. One has ESC sequences that are whole, cut short, broken by a line end, doubled, and one ended by BEL. One has a line of exactly `MaxLineBytes` bytes followed by one a byte longer; its note is expected to read "longer than 4,096 bytes". Another puts ESC sequences and control bytes into a line at the bound and checks they do not count toward it. Others cover a long text line that is quoted only in part, tabs as separators with DEL and control bytes dropped, UTF-8 in labels and values, and a header row followed by a row with more numbers than the sixteen series.

Beyond the parser source, the header comment should say that any split gives the same result. `LastNote` changes from returning a reference to a member to returning a string by value, because the text is now built on demand. `PlotPage::StatusText` currently calls it twice, so it should call it once and keep the result in a local.

I also need to keep the rule in `ParseNumber` honest: "inf" and "nan" must still be refused, which the early check on the first character does. And the new run path must reach the same place as the byte path for the bound check, since the case at exactly the bound is where an off-by-one in run handling would show.